A round of bingo costs far more work than it should. Every 25-unit tick of the caller timer and of the ball-roll timer runs its full handler, looks up its controls by name and rebuilds the ball-frame picture names as strings. The message board is torn down and built again every round. Long stretches of time, such as catching up after a stall or a test that runs whole rounds, take much longer than needed. Play should look and behave exactly as it does now: the same calls, the same ball fall and landing, the same board, with far less work per tick.

Today Form1 reaches every control through a name lookup at the moment it needs it. Timer1_Timer finds "tmrBallrool", "lblball", "Timer1" and "bngoptSound" on each call and "lblMsg" on the message board. tmrBallrool_Timer and RollBallStep find "imgBallroll" and "imgBalls" on every step. colourBallFrames builds thirteen strings like "ball-B-7" on every call. The daubing code looks up "Label1" and "Image2" by index. Windows::runTimersUntil dispatches one handler per due tick, so a long catch-up pays all of this per tick.

There are two costs here. One is the repeated lookups and string building, which I can remove by finding the controls once in the constructor and keeping pointers in fixed arrays: 13 ball frames, and squares and dots indexed 1..50 in arrays of 51. The ball names become a static table per column. The other is the sheer number of ticks. Most caller ticks only add 25 to CallElapsed until half the interval has passed. Most roll steps only turn the picture and move the ball down. Caching alone leaves those thousands of dispatches in place.

For the tick count I prefer to let a timer say how many of its coming ticks are "quiet" and how to run that many at once, and to have the scheduler decide when merging is allowed. I do not want to raise the interval or special-case the timers inside Form1. Only the scheduler knows the other timers' due times, and a quiet run must not jump past a tick of another timer that is not quiet itself. Form1 supplies quietCallerTicks/countQuietly and quietFallTicks/fallQuietly. Timer1's quiet count is the ticks needed to reach half the interval, rounded up in steps of 25 and capped at 1<<20. I should check this against the exact early-return condition in Timer1_Timer, because it probably compares CallElapsed with CallInterval / 2.

The ball edge cases need care. A step sets top to step * 35 - 480 and lands once top passes 1500. Step 56 gives 1480 and step 57 gives 1515, so steps up to 56 are quiet and the landing step always runs normally. fallQuietly must leave the picture that the last ordinary tick would have shown: frame (BallFrame + ticks - 1) % 13, then BallFrame advanced modulo 13, RollStep advanced, the ball visible and at the new top. If BallFrame is ever outside 0..12 I report no quiet ticks. With fixed arrays I also have to guard the indices. hideDots stops at 50, Label1_Click returns early for indices outside 0..50, and colourBallFrames falls back to column 0 outside 1..5.

Elsewhere, Control needs the two hooks, and Windows needs quietRun next to runTimersUntil. The message board should also stop being rebuilt each round. It is unloaded and loaded again at once, so it can be kept: its design is remembered when built and put back on unload, and form() reuses it from a resting map. That lets Bingomsg cache "lblMsg" and its 75 numbers behind message() and number(). number() falls back to a lookup outside 1..75. Its Form_Load can use a static table of captions.

A test should run whole rounds with merging enabled and compare against tick-by-tick play. It should show the same called numbers, captions, colours, ball pictures, tops and landing tick. It should also check that another timer due inside a quiet run still fires at its own time. A reloaded message board should look exactly as freshly built.